Today the virtual-devices ini can only describe a device that the emulator presents over USB. I want a per-device setting that says whether the device also shows up as the SCSI disk of a USB storage bridge. That would let both of zedrikfu's transports, and the automatic choice between them, be exercised against emulated hardware. A malformed value should be reported the way other bad keys are.

The ini reader keeps its known key names in kKeys and dispatches on them in HandleKey. Each number-valued key goes through numberIn with a range, and a failed check returns 0, so the line gets reported. The flag keys follow the pattern of Busy, which takes 0 or 1. I'll append "Scsi" as index 12 so the existing indices stay put. I'll parse it with numberIn(0, 1, false) and store number == 1 in device.scsi. Using a 0/1 number rather than words like "yes" keeps it consistent with Busy, and it means "yes" is rejected with the key named.

The default has to be on, since a key left out keeps the default. So DeviceConfig needs a scsi member that starts true, and that probably still needs adding. The key list in the ini documentation needs a Scsi entry, and vbridge-usb has to act on the flag. Tests should check that Scsi=0 reads as false, that an omitted key leaves it true, and that Scsi=yes fails on its line naming Scsi.